Two game behaviours have no test coverage, and either one could break without anyone noticing. The first is enemy drawing. Only enemies inside the visible band should be drawn. Spinners should turn only on frames where they are actually drawn. No rotation should carry over into later drawing.

The second is ground guns. They should fire at a rate tied to the level number, and they keep firing while the bike is invulnerable. Shots start from the gun's middle. Guns stop firing entirely from level 24, where the rate formula runs out, and never fire from just off screen.

Please pin these rules down with tests that check what actually lands on screen and in the bullet list.

There are already tests that enemies wrap within their band and scroll with the world. Nothing yet checks how DrawEnemies decides what to draw, or what happens to Rotation on spinners. Because drawing goes through real images, checking the pixels is the most honest test. My plan is to swap img_enemies and img_enemies_one for solid white images built with CreateImageFromRGBA, clear the buffer, and read pixels back with harness::PixelNear. The saved images go back in TearDown so other tests are unaffected. The spinner image is centred with CentreImageHandle, which probably matches how the real one is drawn around its middle.

The bounds matter most, so I want enemies right at them. At x of -39 and 639 a single column should show: pixel 0 and pixel 639 are white, and their inner neighbours are black. Spinners, type 0, sit at -40 and 680, which should count as outside. Next to them I put spinners at -39.5 and 679.5, which should count as inside. All of them start at Rotation 44. The spinners outside must keep 44, and the ones inside must reach 45.

Rotation also gives a visual check. A 40-pixel square turned 45 degrees reaches about 28 pixels from its centre, so a corner of the spinner just inside the left edge pokes onto the screen at x 4. At the excluded spinner's height that pixel must stay black. Last, GetDrawState().rotation must be back to zero after the call, so that a rotation set for a spinner cannot leak into whatever is drawn next. If any of these fail, the drawing code itself needs fixing, not only the test.

For guns, structure type 4 is built with Build(4, 300, 412). I take the rate to be about one shot in N frames, where N is 120 minus 5 times the level. Over 200 N frames that should give about 200 bullets. I run levels 1, 12 and 23 and accept any count between 150 and 250, which leaves room for randomness without letting a wrong rate pass. InvulnerableTicks is set the whole time. Carriers hold fire while the bike is invulnerable, but guns should not. The first bullet should start at 320, 432, twenty pixels in from the gun's corner on each axis.

The edge case that worries me is level 24. There N becomes zero, and past it N goes negative. A random draw or modulo over that value could divide by zero or behave oddly, depending on how the firing roll is written; I still need to check it. The rule I want is simply that no gun fires from level 24 on. So I run levels 24, 25, 40 and 500 for 3000 frames each and expect an empty bullet list. If the current code does something else there, it needs a guard.

Finally, guns should not shoot from off screen. At level 23 N is 5, so a visible gun fires often, and 300 frames at x 640 or x -170 would catch any stray shot. The bullet list must stay empty there. The exact left limit depends on the gun's width, which I still need to confirm against the structure code.